Two test files each keep their own copy of a helper that runs JavaScript in a page and waits up to 10000 ms for the result. The copies have drifted, and a timeout fails the test in one but not the other. Script evaluation in tests should behave the same everywhere.

Right now the fixture's static `evaluate` calls `runJavaScript` on the view's page. Its callback captures a local `QVariant` and a `done` flag by reference. It then waits with `QTest::qWaitFor` for up to 10000 ms and, through `EXPECT_TRUE`, reports the script text if the wait times out. The other test file does the same thing with its own `processUntil` and the same 10000 ms limit. On a timeout it says nothing and hands back an empty `QVariant`. In both copies, a callback that arrives after the wait has given up would write into a stack frame that is already gone.

I want a single `evaluateInPage` in a shared test-support header that both files include. It should take the page, since both callers just pass `view->page()`. It should settle the timeout reporting and how it handles a late callback once, for both files. I keep the fixture's `evaluate` as a thin wrapper so that none of its call sites change.

This matters more now that `HiddenPageDiscard` reads `isLoading()` from the page and re-checks its whole discard condition when the save-state script answers. Tests that drive that path rely on script results coming back reliably. The shared helper's tests should check that it returns the script's value and that a timeout is reported visibly instead of passing quietly.